Label and title text that shows a number to a fixed count of decimals is built by hand today. The earthquake label code, for example, scales the distance by ten, applies its own local half-even rounding and divides back before formatting. Other labels and titles such as "+2.0σ" need the same kind of text. I want one shared way in the core text utilities to round a value to a given number of places and produce its label text. It should match the array library's rounding, including its behaviour near decimal ties and on non-finite values, so every label rounds the same way.

Right now the catalogue filter holds a file-local `round_half_even`. For an exact .5 remainder it returns 2·round(x/2), and otherwise it uses std::round. Its caller multiplies the distance by `kLabelDecimalsScale` (10.0), rounds, divides, and passes the result to `format_repr`. This is correct for that one label, but the rule is private to the file. Any other place that needs "value to d places" would have to copy it, and the copies could drift apart. So I'm moving the rule into the core text header next to `format_repr`: `round_to_decimals_half_even(x, decimals)` plus `format_rounded`. The filter then uses `format_rounded(distance[i], kLabelDecimals)` with an integer decimals constant of 1.

The rule is the array library's: one IEEE multiplication by an exact power of ten, ties to even on the product, then a division. I'm not rounding the exact binary value the way Python's round does. Matching the library matters more to me than decimal exactness. The consequence is that 0.35 gives 0.4 and 2.675 gives 2.68, and the doc comment has to say so plainly. The scale has to be exact, so decimals is limited to 0..22. 10^22 is the largest exact power of ten in a double, and I'm assuming `detail::kExactPow10` holds these powers. Any count outside that range returns NaN instead of throwing, so the function can stay noexcept. NaN and infinities come back unchanged. If the product overflows, x is returned as is, because a double that large is already whole. The library gives inf in that case, and I'm deliberately not following it there. Signed zero has to survive, as in -0.04 giving "-0.0".

The tests should compare against numpy.round outputs and note Python's answer where it differs. They should cover exact ties (0.25, 2.5, -0.5), near-tie cases (0.35, 0.45, 2.675, 299.95), the label values (123.46, 200.0), sign bits, 1e308 overflow, infinities, NaN, and decimals of -1, 23 and 22.